Library callers, and `verdalis -plan` itself, have no way to see how a run would be carried out without carrying it out. The wanted behaviour is a way to check and read the landscape and choose the plan, then report that plan with its memory estimate and compute nothing. This should work even for a landscape too large to fit.

Today `analysisOptions` has `reference`, `dense` and the output settings, but nothing that stops after planning. The run's route text already lives in `runRoute`, but the only way to get it is a full `analyse`. I add a boolean beside `dense` so callers of the library, not only the command line, can ask for the plan alone. The command line then just maps its `plan` argument onto it. I also rewrite the comments. `dense` becomes "the dense form", the same wording the route text uses. `runRoute` now says what the forms and routes are and that it carries the memory estimate.

Memory is the edge case. A plan for a run that cannot fit must still come back, with no refusal thrown. So in plan mode the memory outlook is computed and the files are read only if it fits. The combination checks still refuse bad settings, even when only a plan is asked for. Tests should pin down that a plan has no node rows and no overall values, that it contains the peak-memory line, and that a dense plan for 300,000 patches reports that it does not fit instead of throwing.